When I run `inicrypt edit FILE` with the wrong password, it only warns that no section header was found and then opens the editor anyway. Saving the edit writes the text back under that wrong password, over a file that another password opens. The result can hold lines that no password reads in full. `set` already refuses in this situation and tells the user that --force writes anyway. `edit` should do the same. It should stop with a clear message, leave FILE untouched, and edit only when --force is given.

Right now `Edit` gets the password and deciphers the whole file with `TransformWhole`. If the text is non-empty but `HoldsSectionHeader` finds no header, it calls `WarnNoSection` and keeps going. It then writes the plain copy, runs the editor and enciphers the result under that same password through `EditCopy`. A wrong password therefore turns into a real write. The warning comes too late to help, because the user is already in the editor and saving commits the damage. So the check has to come before `TextToPlainFile`, not after. Adding a confirmation prompt would be a poor fit, since a password can come from an environment variable and the command may run without a terminal. Mirroring `set` keeps the two commands consistent.

Without `inv.force`, I fail with the path and the same wording `set` uses, ending in "(--force edits anyway)", and leave the file as it was. With --force I keep the existing warning and proceed. Empty text still passes, so new or empty files are unaffected. `kInfo` needs `kOptForce` in its options, the synopsis has to mention `[--force]`, and the description should say that such a file is left alone unless forced. The test should use a file enciphered under one password and opened with another. It should assert the exact error text and exit code 1, check that the file bytes are unchanged even with `VISUAL` set to an editing command, and check that `--force` exits 0 and changes the file.